A commit made without flushing can be partly lost or torn if the machine stops before a sync. Reopening such a file should then take the repair road, but not when only the program died in the same system run. The test suite's wrapping file systems and page comparisons must keep working.

The engine now asks the file system for a tag of the system's run. It treats a file whose header records an unflushed run as needing repair when that run differs from the current one or cannot be told. CurrentSystemRun turns an ENOSYS answer into 0. The base TZEBFileSystem::SystemRun answers ENOSYS. So RenameFailingFiles, which forwards every call to real(), would make every reopened file with a nonzero UnflushedRun look lost, unless another connection has it open. Tests run through it would then see repairs they never caused. I forward SystemRun to real() like every other call, as FullDiskFileSystem and CountingFileSystem do.

The header also gets a salt, which the updated comment calls random. PagesWithoutWriteCounters compares files byte for byte, so I zero the four bytes at kFileSaltOffset. I only do this when the file is at least kFileHeaderSize long, so a short file is not written past. The write counters stay excluded as before. Tests should pin two things: two files built the same way still compare equal, and the rename-failing scenarios still reopen without repair.